A hand-over's pasteboard copy taken off the main thread can stall behind a whole paste script, or capture another hand-over's picture while it sits on the pasteboard. Copies should wait only for the brief pasteboard reads and writes and see what the clipboard holds for everyone. A kept picture the pasteboard refuses should fall back to what it held before.

Today pasteboardUse() is a recursive timed mutex held across the paste and its script, so copyPasteboard() on another thread waits through the whole paste and can give up after kPasteboardWait, five seconds. The System Events part of a paste script may wait two minutes for an answer, so a hand-over announced meanwhile can lose its picture. I mean to hold the lock only for the reads and writes, each a few milliseconds. That opens a gap: during the script, a hand-over's copy stands on the pasteboard. So the main thread keeps what the pasteboard held before, plus the change count the copy gave it, and a copy taken meanwhile returns that earlier content instead of the other hand-over's picture. I use a flag under a plain mutex and a condition variable, not std::timed_mutex, because this toolchain's thread sanitizer cannot see pthread_mutex_clocklock.

writePasteboard also has to say whether the write worked, not just return a change count, so pasteCopy can handle a copy the pasteboard will not take. In that case it puts back the earlier content and pastes that, writing one log line. The header comments for copyPasteboard and pasteCopy have to describe both behaviours. Tests should cover a hand-over announced during a paste getting its own picture, a failed write that pastes the earlier content and emits exactly that log line, and an earlier state that gives no data.